The simulated hot-key layer emits nothing to the sim trace, while other simulated services are starting to. A test cannot see from the trace when a chord was registered, refused as already held, unregistered, or pressed, or whether a press reached the app. I want each of those events in the trace with the chord's key code and modifiers and the outcome, so scenarios can be checked from one ordered record.

Today SimHotKeys takes only the clock and the misuse log. RegisterEventHotKey returns eventHotKeyExistsErr when the chord is in heldElsewhere_ or already held by the host, and noErr otherwise. UnregisterEventHotKey erases the entry and discards the chord. deliver records a press in presses_, but nothing goes to the trace. I'll pass a SimTrace& into the constructor, as the status bar and Flutter embedding sims are also getting one. Every place that builds SimHotKeys then has to supply it, and those call sites still need checking. A small private helper, traceChord, builds the common fields: keyCode in decimal and modifiers in hex, plus an optional outcome pair. That keeps the registration, unregistration and press sites to one call each.

The edge cases are specific. A refused registration is traced with its error status, not left silent. An unregister with an invalid ref returns before tracing, so only real removals appear. The chord must be copied out before erase, because erase destroys the entry that holds it. A press carries delivered as true or false.

I'm also replacing the defaulted <=> on HotKeyChord with a defaulted == and a hand-written <. Ordering stays keyCode first, then modifiers, so std::set behaviour is unchanged.

Tests should pin down the field names and formats, the status value on each path, and that a failed unregister leaves no trace event.